The divider between the group tree and the ledger pane in the batch-rule main window is hand-built from a grip label and a bar frame driven by mouse handlers. It should behave like a standard splitter. A line follows the drag, the panes move only on release, and the divider stops 500 twips from either side. A window resize still restores the default width.

Today frmBatRuleMain creates imgSlipLine_, a QLabel with a split cursor and an event filter, and pxSlipLine_, a QFrame that is shown as a dark bar while dragging. imgSlipLine_MouseDown, MouseMove and MouseUp track the drag with the dragging_ flag. They clamp the bar between limits and then call LayoutPanes with the new tree width. LayoutPanes places pxBatRule_ and the other pieces by hand, using kGripWidth and kBarWidth. That is a lot of custom code for what a QSplitter already does. I'll put tvBatRule_ and pxBatRule_ into a horizontal splitter_ with opaque resize off, so a rubber-band line follows the drag and the panes only move when the button is released. The children must not be collapsible. The handle width is kGap. The limits become minimum widths derived from kSplitterMargin, and a QVBoxLayout inside pxBatRule_ handles the ledger margins.

The handlers, the grip, the bar, dragging_ and the now-unused constants and QFrame forward declaration go away. LayoutPanes still needs to size the splitter and reset it to DefaultSplitter on resize. The test should drag the handle far left and far right. It should check that the rubber band is visible and the tree width is unchanged during the drag. After release it should check that the handle edge lands near 500 twips and near inner minus 500 twips, and that a resize restores the default.